Cancelling an archive export or import does not always do what the user asked. If the cancel arrives while an export is writing "project.xml", the archive is still committed under its final name. If it arrives while a finished import is held on screen for its minimum display time, the import reports Done and the new project folder stays. In both cases a cancel should discard the result: no archive file, and no imported folder.

Today `ArchiveExporter::_writeArchive` checks `_cancelled` before writing "project.xml". After `_writeProjectXml` it goes straight to `archive.commit()`, so a cancel that arrives in that gap is ignored. On import, `ArchiveImporter::run` unpacks the entries, then sleeps with `msleep` until `kShortestRunMs` has passed, then always emits Done. A cancel during that sleep changes nothing, yet the cancel button is still live while the result is shown. The slot comments only promise "between entries and between chunks", which describes the current behaviour but not what a user expects from the button.

For export I am adding one more `_cancelled` check after the XML write and before commit. Since the `QSaveFile` has not taken its name yet, returning ExportCancelled just drops the temporary file. Checking later is impossible, because once committed the archive exists. For import I am rearranging `run` so the outcome of `_unpackEntries` and the post-sleep cancel check both flow into one spot. Any non-Done outcome then removes the folder with `removeRecursively` and emits that code. This keeps the cleanup in one place instead of duplicating it. The slot comments in both headers need widening to match.

The tests should pin down both cases. For export, an export that cancels at its only Progress message (for a project whose sole entry is project.xml) should end in ExportCancelled with no archive left behind. For import, an empty-project import cancelled by a 300 ms timer during the display wait should end in ImportCancelled. The destination should still list only "Trip", "Trip (1)" and "Trip (2)".